When the staging picture has just been written to a temporary file in a lossless format, the picture layer's texture fill still decodes that file again. This is slow and repeats work the program has already done. A rounded-rectangle texture fill should be able to take its picture from a 32-bit bitmap in memory. It should apply the same rotate-flip codes and look exactly as if the file had been read.

Today the texture fill path goes from the file path to a check that the file exists and then to `LoadTexture`, which decodes the file and turns it with `RotateFlipPixels`. That turning routine assumes packed `uint32_t` pixels with rows exactly `width` apart. A GDI bitmap does not fit that assumption: its rows are `stride` bytes apart, and they may run bottom-up. My plan is to generalise the turning into a byte-and-stride routine that takes a top-row pointer and a signed stride, with a separate output stride. `RotateFlipPixels` becomes a thin wrapper over it, so the file path does not fork.

For the bitmap texture I accept only 32-bit bitmaps whose sides are between 1 and 32767. I treat them as `CAIRO_FORMAT_RGB24`, so the fourth byte is ignored, just as a 24-bit file of the same pixels would read. When there is no turn I wrap the bitmap's own memory without copying. That surface borrows the memory, so the header comment has to say the bitmap must outlive it. Whether cairo accepts a negative stride for bottom-up rows still needs a look. Turned codes copy into a fresh image surface, using its own stride and a flush and mark-dirty around the write.

`TexturePattern`, `FillWith` and `RoundRectArgs` each gain an optional bitmap. The engine also needs to track which bitmap it prepared and clear it on each new composition. Tests should pin all eight codes against the packed path, on both top-down and bottom-up bitmaps, and check that non-32-bit bitmaps are rejected.